A struct!'s values block has a different layout depending on whether the struct stands on a binary. A struct over a binary keeps that binary as the first entry, followed by one entry per field. A struct with memory of its own starts directly with its field entries. So whether the first entry is the underlying binary or the first field's kept value depends on how the struct was made. A field value set from the struct's own bytes can then be mistaken for an underlying binary, and field entries and the address record end up misplaced. The layout should be the same for every struct, so this confusion cannot happen.

Today `first_entry` returns 1 when `over_binary(st)` is true and 0 otherwise. `kept_cell` and `address_record` both offset from it, so where a field's kept value lives, and where the address record sits after the field entries, depends on that check being right at every call. `build_struct` and `struct_over` each make a values block of exactly one none per field, with no head slot, while a struct over a binary has the binary in front. This probably matches the header comment's description that the values block "then holds that binary instead of field values".

The weak point is that the shape of the block depends on a runtime judgement. If `over_binary` looks at the values block's first cell, and it probably does, then a struct with owned or external memory whose first field keeps a binary made from that same memory can pass for a struct over a binary. Every field index then shifts by one, the address record is looked for in the wrong slot, and kept values may be read from or written into the wrong entries.

I want a fixed layout instead. Slot 0 is always reserved for the binary under the struct, or a none when the struct has owned or external memory, and field entries always start at index 1. A compile-time `FIRST_ENTRY` of 1 replaces `first_entry`. A field's entry then never occupies slot 0, so it can never be read as the underlying binary, and the offset no longer needs any inspection. I considered hardening `over_binary` with a second marker instead, but that keeps two layouts and two code paths. Wasting one cell per struct is cheaper than that.

To keep the two builders from drifting apart, I'll put the allocation in one helper, `new_values_block`. It makes a block of `L.fields.size() + FIRST_ENTRY` nones, and `build_struct` and `struct_over` both use it. In `kept_cell`, the make-on-demand loop extends the block to `FIRST_ENTRY + nfields`, and the bounds test is against `FIRST_ENTRY + field_index`. `address_record` puts the record at `FIRST_ENTRY + nfields`. The header comment and the comment above the helpers need rewording to describe the head entry.

Other places still need checking. The code that builds a struct over a binary has to put the binary at slot 0, and it must not leave the head missing or add a second one. The comment says field entries for that case are made on first use, so those blocks presumably keep only the head until then. Anything that reads `over_binary`, copies a struct, or walks the values block (for example to mark or compare it) must now skip slot 0 for every struct, not only for binary-backed ones. If `over_binary` tests the first entry, a none head already answers false for owned and external memory, but I should still look it over. Blocks of the old shape should not survive anywhere, since every creation path changes together.

Tests should cover four cases. First, a struct with owned memory whose first field is set to a binary made from the struct's own bytes: it must not be treated as over a binary, and every field must read back correctly. Second, a struct over a binary, to confirm the binary stays at the head and fields and followed addresses still resolve. Third, a struct made from external memory. Fourth, a struct where a field follows a value, to check that the address record is found after the fields in each of the three memory kinds, including after a collection.